Searching the whole show for a token is slow when it matches many times. Every match builds a full result with its capture groups, even though the occurrence list only needs each match's start and end. The list of thousands of occurrences also keeps growing and reallocating as it fills. The search should give the same results with less work.

Today find_all calls search at each position. For every hit, search builds a RegexMatch with a groups vector, then inserts group 0 at the front, which shifts every element. add_matches in the occurrence finder only reads match.whole, so all of that group building is wasted across thousands of matches. I'll split the PCRE2 call into match_from, which returns whether it matched and leaves the spans in the match block. last_span reads the whole span cheaply, and last_match builds the groups only when they are needed, reserving space and putting group 0 first. A template for_each_match walks the matches and hands the caller only the whole span. find_all uses it too, so both keep one advance rule. That rule, after_match, moves past an empty match by one code point, or by 1 at the end of the subject. The bound check on start stays in search rather than moving into match_from.

The occurrence finder gathers lightweight records first and reserves the occurrence vector once before building it. Tests should pin that find_all and for_each_match agree on UTF-8 text with empty matches, and that search still returns nullopt when start is past the end.